The driver ignores the row array size when fetching: each fetch fills only the first element of every bound array, however many rows the application asks for. Applications using block cursors, bound column-wise or row-wise, get one row a call and have to loop. Separately, reading numbers and plain ASCII text as wide characters costs more than it should, because every value goes through the general chunked text path even when it fits whole in the buffer. We want full rowsets with correct per-row status, and cheaper wide reads of short ASCII values.

Right now `Statement::fetch` reads a single row into `row`, converts each bound column once at `offsetBy(b.target, bindOffset)`, and sets only `rowStatus[0]` and `*rowsFetched = 1`. To fill `rowArraySize` rows, fetch has to keep a rowset and write element k of each binding's array. For row-wise binding the step between elements is `rowBindType` bytes for both value and indicator. For column-wise binding the indicator step is `sizeof(SQLLEN)`, but the value step depends on the C type. A fixed-size number takes its own size whatever buffer length the application passed, and a text or binary buffer takes the given length. That mapping belongs next to `defaultCType` in this conversion file, so I am adding `elementBytes` there, declared in the header. Bit and the tinyints are 1 byte, the shorts `SQLSMALLINT`, the longs `SQLINTEGER`, the bigints `SQLBIGINT`, float `SQLREAL`, double `SQLDOUBLE`, and everything else the buffer length.

With many rows per call, the per-value cost of `putBytes` matters more, and wide-character binding is common. The general path starts a chunk and copies or widens the value's text before measuring it against the room left. Most values fit whole and are ASCII, which is always true of a number's text. So when no chunk has started and the type is `SQL_C_WCHAR`, I try to write the value directly. An integer goes through `std::to_chars` into a small stack buffer, and text uses `value.text` as a view. Each byte is then widened straight into the target with a terminator after it, and the indicator is set to the byte count. This avoids the general path's copy.

The checks decide correctness. The fast path returns false and writes nothing when the value is Null, when there is no target, when the length is smaller than one `SQLWCHAR`, when the text needs more than `length / sizeof(SQLWCHAR) - 1` units (one is kept for the terminator), or when any byte is at or above 0x80. In all these cases the general path takes over unchanged. On success it marks the chunk both started and finished, so a following `SQLGetData` on the column should get no more data, as the header says a call after the end does.

Reals need care. For a whole number strictly between -2^53 and 2^53 whose last digit is not 0, I format it as an int64, because that gives the same digits as the shortest double form with less work. A trailing zero is excluded because the shortest double form could then be exponent notation. Negative zero also has a remainder of 0 and falls through to `to_chars(double)`, which keeps the sign. Any other real uses the shortest double form. I still need to confirm that this text matches what the general path writes for the same value.

Tests should check several things. Column-wise arrays of ints, doubles and wide texts need the right strides. Row-wise binding with a struct stride needs checking too. `rowsFetched` and `SQL_ROW_NOROW` must be correct on a short last rowset, and per-row `SQL_ROW_SUCCESS_WITH_INFO` must appear when only some rows are cut. For wide reads, the same values must come out as before for integers, 123.0, 100.0, -0.0, 0.5, an exact fit, a buffer one unit too small, and non-ASCII text. A second `SQLGetData` after a whole read should return SQL_NO_DATA.